The simulated console provides the surface panels and writes the settings folder, but it has no audio engine. The program has to be pointed at a real host board, or it gets nothing on the engine side. I want the simulator to optionally run its own engine on port 52000 of a loopback address. That address should be written into the settings file as EngineIPAddress, so a full console can be exercised without hardware.

Today VirtualConsole owns only the surface panels. start() and stop() loop over those panels, and writeFolder() writes whatever engineIPAddress the config already holds. I'm giving ConsoleConfig an opt-in engine flag and a VirtualEngineConfig, and the console will own a VirtualEngine. The engine needs a loopback address of its own, because port 52000, plus 52001 and 52002 for the interface cards, must not clash. That address has to be known before the settings file is written. writeFolder() may run before start() or without it, so I'm adding a single helper, bindEngine(). Both paths call it. It creates the engine lazily and binds only if no address has been chosen yet, so whichever runs first fixes the address and the other reuses it. It then copies the address into config_.engineIPAddress. It also seeds the engine's download dates from the file versions, so a programmed download reports the date of its source file.

Edge cases: with the engine off, bindEngine() returns true and nothing changes. If no loopback address is free, writeFolder() fails with a message and start() throws. The engine starts after the panels and stops along with them. On a startup failure the catch block stops only the panels, which still needs a look. Tests should check that the written EngineIPAddress matches engineAddress(), and that the address stays the same across writeFolder() then start().